When an entry is extracted, its modification time and attributes are set afterwards by looking its path up again, once the output file has been closed. If something else takes that path's place in the meantime, for example a link or another file, the date and mode land on that thing and not on the file just written. Date and attributes should go only to the file that was actually written for the entry, with no second lookup by name.

Today ApplyEntryDateAndAttributes takes the native path. It converts it with platform::FromNativePath and calls the path-based SetModifiedTime, SetFileDosDateTime, ApplyPermissionBits or SetFileAttributes. The run calls it after CloseOutput, so every one of those calls resolves the name again after the file is gone from our hands. The fix is to do all of it through the file's handle before the file is closed. I'll change the function to take an int handle. CloseOutput gets a flag saying the entry decoded whole. After a successful Flush it applies date and attributes through file_->Handle(), and only then are output_ and file_ reset. The old call after CloseOutput goes away.

Doing it after the flush matters. A write that lands after the time is set would overwrite the modification time. Read-only bits are also best applied once nothing more will be written. I considered keeping the path-based calls and checking the path before each one. That still leaves a window between check and use, so handle-based calls are the real answer.

This needs handle overloads in the platform layer. SetModifiedTime uses futimens and leaves the access time alone with UTIME_OMIT. ApplyPermissionBits uses fchmod. SetFileAttributes uses fstat and fchmod, sharing the read-only mode logic with the path version through a small helper. A handle-based SetFileDosDateTime must also exist, and I still need to check that. Each overload should return false for a negative handle.

Tests should pin down several things:
- The extended timestamp wins over the DOS date.
- An invalid DOS date leaves the written date.
- Unix mode bits are applied, with special bits only under keepSpecialBits.
- A partial decode gets no attributes.